Searching the library through the ordered listing is slower than it should be on large collections. Most of the time goes into copying and shuffling rows held in memory rather than into the query itself. Each row keeps its artist and title twice: once for ordering and once inside the track it was read back as. The list holding the rows also keeps growing, and every time it does, all rows already read are moved again. I want the walk to take noticeably less time and memory. The results, their order, tie handling and the 5000-row cut must stay exactly as they are.

Today `ordered_walk` builds a `Walked` for every row the ordered listing returns. Each one holds the rowid, its own `artist` and `title` strings moved out of the statement, and an optional `LocalTrack` from `read_local_track`. The walk stops once it has `kTrackListLimit` rows and the next row differs, case-insensitively, from the last row in artist or title. After that, each run of equal artist and title is sorted by rowid. When the track reads back, its artist and title probably match the two columns, so every `Walked` carries those strings twice. The vector starts empty and grows as it goes, and each time it reallocates it moves every `Walked` already read, optional track included, into newly touched memory.

I'll keep a second pair of strings only when the track is missing. `Walked` gets `own_artist` and `own_title`, which are filled only when `read_local_track` returns nothing. It also gets `artist()` and `title()` accessors that return the track's fields when there is a track and the own fields otherwise. The stop check and the tie-grouping loop use these accessors. The header comment already says a row can be read back as something other than a track, so that fallback has to remain. I also reserve room for `kTrackListLimit + 1` rows up front. The walk breaks before pushing once the size is at the limit and the next row doesn't tie, so most walks fit in that space without reallocating. A long run of ties at the limit can still grow the vector, and that is fine.

I am assuming the track's artist and title equal the listing columns the SQL orders by. That needs a check against `read_local_track` and `kOrderedListing`. If the track normalizes or trims these fields, ordering ties would change. The std::sort step swaps elements, so the accessors have to read from each element's own storage and never point into another element. Because they return references to members of the same object, moves and swaps are fine.

Tests should confirm that results match the old output: ties at the 5000th row are kept with the lowest rowids, case-insensitive ties group together, and a row with no readable track still sorts and groups by its own artist and title.